Starting the program waits on work nobody needs yet. The main window reads the merchant identifier from disk while it is being built, and the receipt's member link is built at startup as well. Start-up should not wait for either. Each should be read or made on first use, and the merchant id should still be read only once.

Right now FormCreate calls merchantIdSource() and stores the result in m_mchid, so every start pays for a disk read. prepareRelayLink then copies main.mchid() into the QR settings and builds the member link right away, which pulls in the cipher. I want the window to stop owning the id. mchid() should just forward to ProgramContext::merchantId(), which caches the value in an optional the first time it is asked for. Setting a new source clears that cache. Keeping a lazy copy inside TfmMain would mean the window and qrLinks() each read the disk, so it is better to cache in the context, which both of them share.

An empty mchid in the QR settings is taken to mean "use merchantId()". The member link becomes a maker that runs once. One catch: calling the two-argument setQrLinks must clear that maker.

Setting the window icon is deferred to the after-first-paint callback as well, and the check for a destroyed window is kept, now as an early return.

Tests should cover three things. Building the window does no read. The window and qrLinks() end up with the same id after exactly one read. The icon is null until the first paint.